The HTML text controls have a protected virtual hook called `render` that lays out, draws or hit-tests the mini-HTML text. It shares its name with Qt's own widget rendering call. That is confusing, and it probably hides the inherited Qt overloads, so rendering a control into a pixmap does not work as expected. The hook needs a distinct name, with text layout, painting and hit-testing behaving exactly as before.

Right now the base control declares `virtual MiniHtmlRenderOutput render(const MiniHtmlRenderInput&)`, and the default simply calls `MiniHtmlRender`. The hook has several users. `alignedRect` calls it with `CheckOnly` set to measure `YSize` for vertical alignment. `anchorAt` passes it in a lambda to `pinlet::hitTestAnchor`. `TMiniHtmlLabel` overrides it to render through its scrolling lines and calls it from `paintEvent`. `TMiniHtmlStaticText` calls it twice for the embossed disabled look. Since these classes have `paintEvent(QPaintEvent*)` overrides, they are probably QWidget subclasses. A member named `render` then hides `QWidget::render`, and it reads as if it were Qt's call.

I could add `using QWidget::render;` to unhide the overloads. That would still leave one name with two unrelated meanings, so I'd rather rename the hook to `renderText` everywhere. That covers the base declaration and definition, the label override, and every call site in both subclasses. The `override` keyword makes any missed override a compile error, but other subclasses or callers elsewhere still need a look. A test should check three things. Calling the widget's Qt `render` into a pixmap paints the control. Alignment and anchor hit-testing still go through the label's scrolling override. Disabled static text still draws its two offset copies.